In the wrapping editor, the selection the model asks for sometimes does not show up. After the user clicks or drags to move the caret, or after the editor gets a new text (which puts the caret back at the start), setting the model's selection to a value it had before leaves the widget showing the wrong caret and selection. The widget should always match the model.

For a WrappingEditor, ShowSelection sets the insert position and scrolls it into view. I expect it to skip the work when the requested caret and anchor equal the last pair it stored in w.shown_sel, the same way ShowText compares against w.shown; I still need to confirm that check. The stored pair goes stale in two cases. When the user moves the caret in the widget, the EditWidget callback reads CaretAndAnchor and forwards the new range to model_.SetSel, but it never updates shown_sel. When ShowText loads a new buffer, the caret returns to the start while shown_sel still holds the old range. In both cases a later request for the cached pair is skipped, so the widget stays wrong.

I would rather keep the cache than drop it, because it probably stops repeated re-scrolling during syncing. So I keep it accurate. ShowText resets shown_sel to {-1, -1}, which no real pair equals, so the next request always applies. The callback records the user's caret and anchor through a NoteUserSelection overload, and Fl_Input_ gets an empty overload because it keeps no such cache. Tests should move the caret by hand and then restore the old model selection, and should load a new text and then ask for the previously shown selection. In both cases the widget's caret must follow.